Plan names in the browser grid come from the network and are shown whole. A long or huge name can stretch or wrap a cell and push a ranking's hit rate out of sight. Cells should show a short, one-line text, keep the rate visible, and offer the full name on hover. Clicking a cell must still request the complete entry.

Today fillGrid puts each list entry straight into the cell's text. requestCell later reads that same text back as the entry to request. So I can't just shorten what the cell shows, because a shortened cell would request the wrong plan. Instead I'll keep the whole entry beside the shown text in an item data role and read it from there. The displayed text gets its own bounded form, kCellTextChars, through ElideForDisplay. I'll also add a tool tip builder, PlanToolTip. It splits off the first "[" suffix and bounds the name with kToolTipNameChars. It puts the rate on its own line, trims at the first "]", and drops an empty rate. The tip goes through Qt::convertFromPlainText so a name is never read as markup. clearGrid must reset both the data and the tip.

Tests should pin the tip cases: empty entry, plain name, ranking with a rate, a second suffix, an unclosed suffix, an empty suffix, and an overlong name. They should also check that a multi-megabyte entry stays whole in the list while its cell text is short.